Each record type (event, document, media, union) describes its on-disk layout three separate times: once to compute its data size, once to write its fields, and once to read them back. The size is worked out by hand from magic byte counts. Nothing keeps the three in step, so adding a field or a group to one and forgetting another quietly corrupts files or misreports sizes. I want each record's field order, optional groups and size to come from a single description. The bytes on disk and the sizes reported, including the event's legacy certitude quirk, must stay exactly as they are.

For TGEvenement, GetDataSize starts from a constant base of 82. That base is the 56 fixed bytes of the first part, 18 bytes for the later groups, six NULs for the texts, and two bytes for the certitude counted as one character plus its NUL. It then adds TextSize minus one for each text. WriteFields lists the fields in order. ReadFields lists them again and guards each later group with GroupPresent. EncodedSize is derived backwards from GetDataSize by subtracting one when the certitude is empty. TGDocument, TGMedia and TGUnion follow the same pattern with their own constants, and the first two with static_asserts. So the layout lives in three places per record, and the size constants are arithmetic kept true only by comments.

The fix that fits this code is one templated Layout function per Fields struct, written against an abstract visitor. It takes U32, U8, Text, Date, F64, Bool and Group calls, and Group tells it whether to go on to the next optional group. A sizer, a writer and a reader from a shared RecordLayout header then walk that same function. GetDataSize, WriteFields and ReadFields each collapse to one call. I rejected keeping hand-written readers and writers and only deriving the size, because the read/write mirror is exactly where drift happens. A table-driven approach would not handle the event's certitude cap or the media thumbnail's length-then-blob pairing without special cases.

The certitude needs care. The writer used to emit only its first character. The reader accepted any length and then resized to one character, because the legacy reader copied it into a two-byte buffer. I express that as a Text field with a maximum of one character, and I keep the comment explaining why. The size now falls out of the layout, so EncodedSize becomes the layout size. GetDataSize becomes EncodedSize plus one when the truncated certitude is empty, which I detect by its TextSize being 1. That is the same relationship as before, just turned around, because the published size always counted one certitude character and old stores were sized by it. I have to be sure both numbers match the old ones for empty, one-character and longer certitudes.

On groups, the old writer always emitted every group, and the old reader stopped at the first missing one. The new Group call has to keep that: always continue when sizing or writing, and check presence when reading. I also need to confirm that an early return leaves the later fields at their defaults, as before. TGMedia relies on the group count returned from reading so it can rebuild the date from oldDate when group 2 is absent. Its thumbnail length goes through I32 before the Blob, which must keep rejecting a negative size with the same message.

Every record that included hand-written layouts needs the RecordLayout include, and the now-unused constants have to go. The date field moves from TGDate::EcritDans and LitDans to the visitor's Date call. The layout helpers must still write the same 32 bytes that the old constant assumed. That is worth checking against TGDate.

Tests should pin down byte-for-byte identical output against the previous encoding for each record type. They should also check that bytes written equal EncodedSize, and that GetDataSize exceeds EncodedSize by exactly one only when the certitude is empty. A certitude longer than one character should read back as its first character, and a write should keep only that character. Records truncated after each group should read with later fields defaulted, and the media's oldDate fallback should apply only when the date group is absent.